Each page in the app builds the same pieces on its own: a column layout with zero margins, a glass card with a radius and insets, a text line in a skin colour. Each page also pulls in a page-specific grab-bag header of parts. On the settings page this means private copies of these helpers that can quietly drift from the other pages. The settings page should use the same shared building blocks as the rest of the app, without the grab-bag header. It should look and behave as it does today: same panels, spacing, text and object names.

The settings page keeps two private helpers in its anonymous namespace. `text` wraps a `TextLine` in a given size, weight, line height and skin role. `panel` wraps a body in a `Glass` with `kPanelRadius` of 26 and the given insets. Every builder (`buildProfile`, `buildRun`, `buildData`, `buildAccount`), plus the constructor's outer layout and side column, spells out a `QVBoxLayout` with zeroed margins and, except the outer layout, an explicit spacing. The page also includes `form_parts.h`. Home, filing and dashboard each carry near-identical copies of `text` and `card`, and they differ in small ways: some make the text transparent to the mouse, one resolves the colour eagerly, and radius and blur vary. That is the drift I want to stop.

The other pages are moving to shared pieces. `bareColumn(widget, spacing)` builds the zero-margin column. `pageCard` builds a glass card from a `CardLook` of radius, blur and insets. `textLine` and `passiveTextLine` replace the local text helpers. I'll do the same here. The settings texts were never mouse-transparent, so plain `textLine` is the right match rather than the passive variant. It also needs to accept the trailing line-height argument, since the tagline uses 1.6.

For the panels I'll call `pageCard(body, {.blur = 0, .insets = ...})` and leave the radius to the default. Home now relies on the default look where it used to say 26 explicitly, so the default radius is probably 26 and matches `kPanelRadius`, which lets me drop that constant. I still need to confirm that in `card.h`. Blur is the point to check. The old `panel` never set blur, so it took whatever `Glass::Params` defaults to. I set 0 explicitly because these panels sit in a scroll area, and filing and dashboard already note that a blurred backdrop lags behind scrolling cards. If the old default was not zero, this is a visible but intended change, and I should confirm it. I could keep a local `panel` that forwards to `pageCard`, but that would just be another private wrapper to drift, so I'll call the shared one directly.

The layouts are straightforward. Every builder set spacing 0, which `bareColumn(body)` should give by default. The side column keeps `kPanelGap` by passing it in. The outer layout never set spacing, but it holds only the scroll area, so spacing there has no effect. The `accountBox_` and the inner `names` layout keep their own explicit setup, and `fillAccount` only swaps `text` for `textLine`.

Removing `form_parts.h` means I have to find out what else the page took from it. I'm adding `wrap_text.h`, which is probably one of those pieces. I also need to go through the remaining helpers the page uses, like the rows and buttons, and make sure each now resolves through a focused header rather than relying on a transitive include. `card.h` replaces the reach into the grab-bag for the card itself. If nothing else includes `form_parts.h` after the other pages change, it may be removable, but I need to check that across the project.

A test should pin down that the page still exposes `settings.scroll`, `settings.trial`, `settings.accountName` and `settings.accountLine`. The name and line labels should keep their ignored horizontal size policy, and the panels should keep their insets: 24/20 for the profile, 22/20/22/18 for the side panels. A check on the card's radius and zero blur would catch a default changing underneath the page. A rendering comparison of the settings page before and after would catch any spacing regression from the column helper.